Reading the unit's settings treats any pause in its output as the end of the answer. A dropped line, a unit that stops mid-line, or one that simply goes quiet all look like a full read. A later restore then writes table defaults over values the unit never got to send. Restore confirmation is also too loose: any line that mentions the key counts, whatever value it carries, and a unit that echoes commands confirms itself. A read should report whether it is really whole. A restore should send only what was actually read, and should count a setting only when the unit writes back the value sent.

Today Retrieve sends all group queries in one write and calls ReadLine until a line times out after kGroupLineTimeoutMs. It returns false only when stop() fires or the line or time bounds are hit. Silence is taken as success. But the answer has no end mark, so the same silence follows a lost device, a line left half-written, or a unit that hung. In all three cases m_values still holds table defaults for every key the unit never sent. Restore sends all of m_values, so those defaults overwrite real values on the unit. That is the worst result a backup can give.

My plan is to make Retrieve return a SettingsRead with four outcomes: kWhole, kCut, kEndless and kStopped. After the stream falls silent, I check three things. The port must not report LostDevice. The last partial line must be empty. The unit must still answer a Main.Model query within kAliveQueryTimeoutMs. Only if all three hold is the read whole. I'll use ReadTextLine so a line cut as too long is skipped as garbage, rather than stored or treated as the end.

For restore after a partial read, StoreLine records each table key the unit actually reported in m_reported. ConvertBackSpeakers must mark its derived Config and Mode keys as reported as well. While a read is partial, Restore sends only the reported keys. Reset clears both m_reported and the partial flag. Retrieve sets the flag at the start and clears it only on a whole read.

Confirmation currently builds a case-insensitive wxRegEx from the key and accepts any line it matches. That is wrong in several ways. The dot matches any character. A line that merely contains the key counts. The value is never checked. A unit that echoes the command confirms it with the echo. Rather than tightening the regex, I'll compare the line directly: the text before "=" must equal the key, case-insensitively, and the value after it must be exactly the value sent. If the key matches but the value differs, the unit has refused the setting. That is final, so it is logged and not kept waiting.

To handle echoing units, I ask once per restore with a Main.Model query and check whether the query line itself comes back before the answer. If it does, each setting needs two matching copies, and only the second one confirms. Late lines are still credited to settings waiting from earlier, now copy by copy. There is one more flaw: each ReadLine wait restarts the full timeout, so a unit that keeps talking can stretch a wait without limit. A shared helper, ReadLinesFor, will cap the total wait with CComPort::MatchWaitLimitMs. It serves the per-setting wait, the late-confirm drain and the echo probe.

The header comments need updating to match. SettingsRestoreOutcome now counts refused settings as unconfirmed. Callers that used the old bool result from Retrieve still need a look, to decide how they treat anything other than kWhole.

Tests should pin down the following. The received transcript now ends with the Main.Model query after the group queries. A silent unit and one that hangs up partway through both give kCut with the "stopped answering" log line. A restore afterwards sends only keys the unit reported and never a default. Confirmation checks should cover a refusing value and an echoing unit.